The main window's profile pane has a scroll area (ScrollBox1) that stays empty, so the per-category parameter controls (video, audio and the like) never appear where users expect to choose encoding settings. The pane should hold those parameter groups in a framed, scrollable box. The whole form also uses the platform's default font, which is larger than the fixed pixel layout was designed for, so labels and controls crowd or clip. The window should use a small dialog font that fits the existing pixel geometry, and the bottom-panel labels should line up neatly with it.

Right now TMainForm sets a custom window palette but leaves the font at the application default. Every widget is placed with absolute pixel geometry: the bottom-panel labels start at x=4, the combos and line edit at x=72 with a height of 22, and buttons are 75×25. Those numbers assume a compact font. With a typical desktop default, text like "Audio Track:" and "Output Path:" probably runs toward or into the controls at x=72. In buildProfilePane, ScrollBox1 is created, resizable, with a Base background role, but nothing is ever set as its widget, so the area is blank.

For the font, I'll set it once on the main form. Child widgets inherit it, so one QFont covering the whole window is simpler than touching each widget. I'm using "DejaVu Sans" with setPixelSize(11) instead of a point size, because the layout is in pixels and a pixel size keeps text height stable across DPI settings. That matches the fixed geometry. If DejaVu Sans isn't installed, Qt falls back to another family at the same pixel size, which should still fit. With the smaller font I'll move the three bottom labels from x=4 to x=2 so they sit a little further from their fields.

For the scroll area, I'll construct a new TParameterGroups widget and install it with setWidget. setWidgetResizable(true) is already on, so it tracks the viewport width. I'm giving ScrollBox1 a Box frame so the region reads as a bordered list, as the layout intends. The widget takes two constructor arguments, 95 and 92. From the call alone I can't tell what they mean; probably they are dimensions for its inner buttons or editors, and I need to check against the new class. I'll keep a pointer to it in the header as parameterGroups, forward-declare the class there, and include parametergroups.h here. The scroll area parents and owns the widget, so no separate cleanup is needed.

A test should check that ScrollBox1->widget() is the parameterGroups instance and is non-null after construction. It should check that the form's font has pixel size 11, and that a child such as cmbProfile inherits it. It should also confirm the three bottom labels now sit at x=2 without overlapping the controls at x=72.